On the registration form, the confirm-password field's text does not line up with the name, surname, e-mail and password fields above it. It should start at the same horizontal position as theirs, both while the field has no icon and after the icon shows whether the passwords match. Today the form looks ragged, and that matters because the fields are read as one column.

The confirm-password field, ConfirmPassTxfield, differs from the others because it can carry an icon. The icon name starts empty. Once EraseConfirm runs, or the confirmation is checked, it becomes something like "Cross". The starting point of the text probably depends on whether room is kept for that icon, so the placeholder and the typed text sit at a different x than in NombreTextfield, ApellidoTextfield, CorreoTextfield and passTextfield. The fix probably lives in FloatingLabelTextField, or in how the form places that field. The icon's space should not shift where the text begins, whether or not an icon is set. I still need to check how the margins are computed and confirm it.

A test should pin down the actual text origin rather than widget geometry. The field's cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle), mapped into form->Background, gives where the text starts in the card. I compare every field against the name field. For the confirmation I check twice: once with an empty icon, so the placeholder case is covered, and again after EraseConfirm sets the "Cross" icon. That way neither state can drift.